Editor edits reach the VST3 host without the begin and end gestures around them, so automation recording and undo do not group a drag. Values from the page are also passed on even when infinite or outside 0–1. Edits should arrive as bracketed gestures with values kept in range.

Right now IFxVST3::SetParamValueFromEditor rejects only NaN. An infinite value, or one above 1 or below 0, still goes to the controller's vst3kit::Parameter, the IParam and PerformEdit, so the host can be handed an out-of-range normalized value. I'll switch the guard to std::isfinite and clamp to 0..1 before anything uses the value. That way the controller copy, the IParam, the host and OnParamChange all see the same number. Clamping here, not in each caller, covers every path from the page.

The base class now declares BeginInformHostOfParamChange and EndInformHostOfParamChange as virtual no-ops. In IFxVST3 I'll override them to call BeginEdit and EndEdit with the index cast to ParamID. Like SetParamValueFromEditor, they will do nothing for an index GetParam doesn't know. The header needs the override markers. I'd test that inf, NaN and a value like 1.5 never reach PerformEdit unclamped, and that unknown indices issue no gesture calls.